The live progress line in the command-line run is too long and too jittery. On a narrow terminal it wraps, and the carriage-return redraw and final clear then leave broken fragments behind. It also shows elapsed time and the remaining estimate to a tenth of a second, so the text flickers on every redraw. I want the line kept within the terminal's width, dropping whole trailing figures rather than cutting words. Progress times should be shown in whole seconds, with the estimate before the elapsed time and worded more tersely. The end-of-run summary's duration stays as it is.

Today FormatProgressLine builds one string: the batch count, "N rows deleted", "M backed up", the rate, then FormatDuration(elapsed) plus " elapsed", and finally ", about X left" once a batch is done. FormatDuration prints "%.1f s" below 59.95 seconds, then m:ss, then h:mm:ss. The line has no notion of width. StatusLine knows its columns, but nothing hands that width to the formatter. A line longer than the terminal wraps, and a "\r" redraw then only returns to the start of the last row.

I'll keep the figures as a list of strings and join them with ", ", stopping before the first figure that would not fit. The comparison should be `line.size() + 2 + figure.size() >= columns`, so a line of exactly columns−1 characters is the widest allowed and the last column stays free, which StatusLine relies on. A width of 0 means no limit, which covers the piped-but-asked case. The first figure, the batch count, is always kept even if it alone is too wide; there is nothing sensible to drop. Cutting whole figures from the end suits the order: batches and row counts matter most, and the time figures go first.

Truncating the finished string would be simpler, but it would leave half-words such as "3:4". Letting StatusLine clip would also hide the problem in the wrong place. So the formatter takes a `columns` argument, and StatusLine exposes a Columns() accessor. CommandLineHost::BatchTallied then passes `line_->Columns()` along.

For the durations, FormatDuration gains a `tenths` flag. With it set, behaviour stays as today, including the 59.95 cutoff, so the summary's "1.2 s" is unchanged. Other callers probably need to pass true, and I still need to check them. With it cleared, I round first with llround and only then choose the form: under 60 gives "N s", otherwise m:ss or h:mm:ss. Rounding first matters, because 59.6 must become "1:00", not "60 s". Exact halves round away from zero, so 4.5 shows as "5 s". The estimate moves ahead of elapsed and loses "about", because it matters more and should survive a cut first. When both deleting and backing up, I'll drop "rows" from both counts to save width. When only one of them happens, "rows" stays for clarity.

The unit test should pin several things:
- FormatDuration with both flag values, including 59.96 with tenths giving "1:00", and 4.5 without giving "5 s".
- The full line at width 0.
- A width exactly one more than a full five-figure line keeps that line, and one less drops the "left" figure.
- The single-operation wordings.
- The no-estimate case before the first batch, where 0.4 seconds shows as "0 s elapsed".

The CommandLineHost test's expected strings change to the new order and whole seconds. The erase padding is still built from last.size(), so it follows automatically. The binary test's regex for the first progress line has to accept "N deleted, M backed up".

One edge case is that line lengths now change between redraws. StatusLine::Show is meant to replace the line shown so far, so whether it clears a longer previous line probably needs a look. That is unchanged by this work, but shorter cut lines make it more likely to matter.